The shared fuzzing helper that gives each fuzzing process its own scratch folder is harder to follow than it should be. The folder's path is copied into a second static hidden inside the initializer, only so the exit handler can reach it, which makes it hard to tell whether removal runs before that path is destroyed. The file writer also passes a redundant flag. I want the same behaviour, written plainly: one folder per process, made once and removed at exit.

Right now `runFolder` builds its UTF-8 string in one initializer. That initializer works out the base folder (/dev/shm when it is a directory, otherwise the temp directory), creates the process's own folder under it, and copies the path into a nested `static std::filesystem::path made`. It then registers an `atexit` handler that removes `made`. The handler does run before `made` is destroyed, because `made` finishes construction before the handler is registered. But you only see that by reasoning about a static declared inside a lambda inside another static's initializer. I'd rather have two plain function statics. The first is `path`, whose initializer makes the directory and returns it. The second is `folder`, whose initializer registers the handler and then returns the string with `kPathSeparator`. Registering after `path` is fully constructed guarantees the removal runs before `path`'s destructor, and a short comment will say so. The handler can name `path` directly without a capture, since it is a static local.

One edge case stays as it was. If `create_directories` throws, `path` is not initialized, and no handler is registered for a folder that doesn't exist. In `writeFile`, `std::ios::trunc` is redundant: an `ofstream` adds `out`, and `out` without `app` or `in` already truncates. A test should check three things. The folder exists and is reused across calls. It is gone after a normal exit. Writing shorter bytes over a longer existing file leaves only the new bytes.